The command-line image command always writes a plain ISO 9660 image, with Joliet unless that is turned off. Users who turn a DVD folder or disc into an image get a file that lacks the UDF bridge DVD players expect. A UDF 1.02 bridge should be available on the command line: on by default according to the saved setting, and forced on or off with `--udf` or `--no-udf`. The two flags must not be used together. When a choice is applied, the command should print one line saying what it did.

Right now RunImage adds the source, calls PrepareCompilation and runs CreateImageFile. Nothing touches the burner's new UDFBridge or DVDVideo properties, so the image command never gets a bridge. The GUI's Image3Click path is getting the same choice through a shared helper in UdfChoice.h. The reading of the setting and the decision between a plain bridge and DVD-Video layout should live in one place. The CLI should not duplicate it. So I read app::ReadUdfSetting() into an optional<bool>, let the flags override it, and hand it to app::ApplyUdfChoice(engine, udf). If the returned line is non-empty, I echo it through console.Message, the same way the GUI logs it.

The ordering matters. The choice has to be applied after AddFolder and before PrepareCompilation, because LayoutCompilation reads UdfOn() and FDVDVideo. When it places VIDEO_TS files it needs the tree already built to find the VIDEO_TS folder. With neither flag, the saved setting decides, and it may be unset. With --no-udf the bridge and the DVD-Video layout are both off. --udf says "automatic for a VIDEO_TS folder", so the helper probably turns on DVD-Video when the source holds VIDEO_TS.IFO. I should confirm that in ApplyUdfChoice.

I use CLI11's excludes so that passing both flags is a parse error. That is clearer than letting the second one win quietly. A test should check both cases. --no-udf should give an image with no UDF descriptors, even when the setting is on. --udf on a VIDEO_TS folder should place the IFO/VOB files at their IFO-declared sectors and print a message. Passing both flags should be rejected.